The file layer's error mappers hand back bare integers such as 9903 or 10140, so callers and readers must remember what each number means, and a mistyped code compiles without complaint. These mappings should give named status values that the compiler checks, keeping every returned code the same as today.

Today MapOpenError, MapCreateError, MapDeleteError and MapIoError in this header are declared to return std::int32_t. Their bodies turn OS errors into literal numbers. For example, a missing file becomes 9903, a bad path becomes 9900, and anything unrecognised becomes 10140. Those numbers then flow into FailOs through FailWith. Fail, FailOs and SetStatus are moving to take a Status, and EngineError stores Code(code). If the mappers stay integer-typed, their results no longer match those signatures without a cast. So I am switching the four declarations to return Status and including isam/status_code.h here, because the header has to see the type.

The numeric values must not drift. Each enumerator has to equal the old literal, or ErrorClassOf will sort errors into the wrong class. Lock and sharing violations are the main case: they must still come out as kLockPreventsAccess so they are retried as conflicts. The implementations and FailWith also change, and the read, write and net-flush failure codes get names too. Other callers of these mappers still need a look to make sure nobody compares the result to a raw int. A test should map each OS error through each function and check both the Status and its numeric code.